The core plug-in base class is being made independent of any one plug-in format. Its test helpers still drive it only through a VST 2.4 effect record, with a scripted host callback, hand-built VST event lists and VST four-character codes. Once the core no longer knows about VST 2.4, these helpers stop compiling, and the core tests keep depending on one format's adapter. I want the core tests to drive the plug-in object the way any adapter would. They should still check what the core asks its host, such as the transport time, and what it tells it, such as output parameter changes.

Today this helper header keeps a global ScriptedHost and a hostCallback. The callback answers audioMasterVersion and audioMasterGetTime, records the effect, index and value it was sent, and counts every other request. Instance builds an effect through mpc::createEffect and exposes dispatch, processReplacing, setParameter and getParameter. EventList assembles a VstEvents block from MIDI, SysEx and null entries. ProbePlugin takes its uniqueId from vstFourCC. The FrameworkTest fixture resets the host and the probe counters before each test.

The core header no longer includes vst2.h. The object now gets a HostLink through attachHost, and queueEvents is gone in favour of queueMidiEvent. createEffect now lives with the VST 2.4 binding, which wraps the callback in its own link. Nothing VST-specific is left for this header to lean on: AEffect, VstEvents, the audioMaster opcodes and vstFourCC all go. ProbePlugin switches to mpc::fourCC.

I could keep an effect-record harness here by including the VST 2.4 binding, but that would tie the core tests to one format again. Tests of the binding itself probably belong next to the adapter, and that still needs a look. Instead I'll add a RecordingLink that implements HostLink. It counts readTime calls and, when a `time` context is set, copies it in. It keeps the caller's buffers, channel counts, frame count, events and sample rate, because only the transport fields are the link's to fill. It stores outputParameterChanged reports in a fixed array capped at kMaxReports, so a test can use it inside an allocation count. Reports past the cap are dropped rather than growing storage.

Rig owns the probe through a unique_ptr. process calls runBlock, midi forwards to queueMidiEvent, and link attaches a fresh RecordingLink and returns a reference to it. The plugin owns that link, so the reference lasts as long as the rig. Calling link again replaces the link and leaves the earlier reference dangling, which tests should avoid. The run convenience builds its own AudioBuffers, so it allocates and cannot be used inside allocation counts. To make the report path testable, ProbePlugin gets a reportInBlock field. When it is non-negative, processBlock calls reportOutputParameter for that index. The default of -1 keeps existing tests untouched. The fixture becomes CoreTest and only resets the probe counters, since there is no global host left. Test files that use FrameworkTest, Instance or EventList must move to the new names. The now-unused includes (atomic, cstring, deque) can go.

Edge cases matter. A link with no `time` still counts the request but leaves the context as the core built it. A rig with no link attached must still run blocks, because a null host means there is no one to ask or tell. A negative offset passed to queueMidiEvent counts as 0, and a full queue returns false.

Tests should pin several things. Each block asks readTime once. Transport values from the link reach processBlock while the buffers and events stay the core's own. A parameter reported in a block arrives at the link with its index and normalized value. Blocks run cleanly with no link. Queued MIDI reaches the probe's seenEvents in order, and an overflowing queue reports the drop.